When a host name resolves to several addresses, a download tries them strictly one after another. If the first address is unreachable, the connection stalls for the full connect timeout before the next one is tried. Attempts should instead overlap, staggered, so the first address that answers wins quickly.

The connection code is moving to staggered, side-by-side attempts, one per address. That means `http::ExchangeSettings` gains two members: a delay before the next attempt starts beside the current one, and an optional lookup hook that tests use to give a name addresses. `connectTimeout` now applies to each address tried. Here, `exchangeSettings` builds the struct as a positional brace list: connect, send and receive timeouts, then `socketWaitStep`, then the TLS pair. That only matches while the field order stays the same, and with new trailing members it probably also draws missing-initializer warnings.

I'll default-construct the struct and assign each field by name. The new members then keep their defaults, so the attempt delay stays at the struct's 250 ms default and `lookupHost` stays empty, which means the system resolver is used. The task's settings still feed the three timeouts, and the engine timings still feed the wait step and TLS options, so nothing the task configures is lost.

A test should check two things. First, that each task timeout and timing value comes through in the right field, since timeouts swapped in a positional list would go unnoticed. Second, that the attempt delay and lookup hook come back at their defaults.